Function codes are listed in several places today: the keyword list behind the token printer, the vocabulary maps of the model language, and hard-coded counts and indices in the tests. Nothing checks that a function read from a model text and the same function read from an XML expression end up with the same token code, or that each code prints back as its own word. I want a front-end test that pins this for every function of both the real and the complex build. It should also confirm that the real build's XML parser refuses the functions only complex models know.

Right now `TokenCodes::functionKeyword` reads from a keyword array in functionID order, and the vocabulary maps are built separately. The front-end road tests check single cases. One example: the real build refuses `conj` with `@SC.UnexpectedToken`. No test walks the whole function list through both roads. If a row moved in one list and not in the others, a function could parse under the wrong code on one road and nothing would catch it. The function table header (`sc/priv/FunctionTable.h`) now holds the words, the domains and the counts `cFunctionCount` and `cRealFunctionCount`. I can drive the test from that header instead of copying words and numbers into it.

I plan one template per value type. For the model road, I build a single NL model in the right domain, "real" or "cmplx". It has one statement `z = word(x)` for each function the build knows: all rows for complex, the first `cRealFunctionCount` rows for real. I load it once, select the main level, and compile each NLE statement. A small helper walks the parser's token list and returns the functionID of the first FUNCTION token. That must equal `C::cFirstFunction + row`. For the XML road, I parse `word(x)` with a fresh ParserRig for each row and check the same code. Then I check that `C::functionKeyword(code)` gives the word back, so the printer's list agrees with both parsers.

This approach depends on the complex-only functions being the last rows of the table. I believe the keyword list's old comment ("the last six only in the complex build") supports that. For rows at or above `nKnown`, the XML parse must fail, and I skip compiling them. I only test the XML road for those rows, because the model text never holds them. I considered hard-coding expected codes per function, but that would just copy the table again, which is the drift this test should catch.

Before looping, I assert that the statement count equals `nKnown`, so a short model fails clearly rather than indexing out of range. The helper returns 0 when there is no function token, which can never match a real code. The test `EveryFunctionHasOneCodeOnBothRoads` runs the template for both `double` and `Cmplx`.